Opening an ordinary web address gets slow and memory-hungry on large pages, and the output of a few article pages is wrong. When a JSON-LD article stores a relative image address, that image does not load. Its body text shows raw character references such as "&nbsp;" or "&#8217;". A body made of endless short lines turns into an unbounded stream of blocks. Reading a page is also tied to running curl, so the readers cannot be tested without the network. Pages should read correctly and cheaply, and a body that has already been fetched should be readable on its own.

Right now fetch_html_page runs curl, turns the answer into body text and tries three readers in turn: page data, JSON-LD, then extracted_page. Inside extracted_page, has_article_signs folds the whole body to lower case to look for article hints. If that check says the page is an article, article_reader runs and folds it again, and its title and meta lookups fold it yet again. content_window folds once more and has its own single pass over the '=' bytes to find the first content marker. A large page is copied and lower-cased several times. The raw curl answer also stays alive while all of this runs.

I will fold the body once, in the function that reads it, and hand both the body and its folded copy down. extracted_page checks for article signs on the folded text. It then calls an in-place article reader that takes both strings. That reader wraps them in a FoldedText so meta_content and raw_title can reuse the folded copy. article_reader keeps its current signature: it copies and folds, then delegates, so other callers do not change. has_article_signs stays public as a thin wrapper that folds and calls the same internal check. The local contains_any and the marker scan in content_window both go away. first_listed_marker replaces them, so every "first of these markers" search works the same way. The fetch itself moves to capture_url, with its old argument list plus "-k", passed apart from the address as the Bing News reader does. The raw answer sits in its own block so it is freed before reading starts.

I could have added a cache of folded text next to the existing functions instead. Passing the copy explicitly is simpler and shows who owns it. Splitting the work also gives a separate entry point, declared in the header, that takes a body and a url with no curl involved. That is what makes the readers testable.

In json_ld_page, an image found in the document is now resolved against the page url, because stored addresses can be relative. The fallback to find_lead_image is kept. Each body line has its character references decoded before it is trimmed, so "&nbsp;" ends up as a space that trimming can remove. The line loop also stops once the number of blocks passes ARTICLE_BLOCK_LIMIT, which is where the article reader stops. That count includes the title, meta and image blocks, so it is a cap on the whole page, not on paragraphs alone. first_json_ld now uses find_from for its searches. It parses through parse_json_bounded, which probably limits how much an oversized script can cost, and that is worth confirming. The empty-body check still runs first and still returns the error page.

Other files change along with this. The header gets the new declaration and <string>. The article reader gets the in-place variant and FoldedText overloads. The meta scan gets the bounded search and memrchr lookback. The curl include becomes curl_fetch. Any caller of the old curl helpers should get a look.

Tests should call the new body-only entry point directly. One should cover a JSON-LD page with a relative image, checking it resolves against the page url. Another should cover a body containing "&nbsp;" and "&#8217;", checking the decoded text. A third should feed a body of many thousands of short lines and check the block count stays bounded. The existing cases still need to pass: a listing page routed to listing_extractor, an article page routed to the reader, and a blank body giving the error page. has_article_signs should also give the same answers as before.